The RGB conversion of decoded pictures handles rows 32 pixels at a time with AVX2 where the processor has it, and one pixel at a time otherwise. Processors with AVX-512 could convert twice as many pixels per step, which matters for 1080p and larger frames. Any faster path must give byte-for-byte the same output as the others. There is also no way today to ask for a narrower path and compare the results. Callers, including tests, need a way to limit the conversion to the scalar or AVX2 path and check that every path gives identical bytes.

Today the converter matches libswscale's unscaled I420 arithmetic: 13-bit coefficients, each term truncated, and the sum saturated to a byte. It runs whole 32-pixel blocks through AVX2 and the rest one pixel at a time. The existing size test checks that every pixel follows the matrix for widths that are not multiples of the block size, odd heights, padded strides and NV12, and that no byte past a row changes. It only ever exercises whichever path the machine picks. When I add a 64-pixel AVX-512 row there are three paths, and on a capable machine the AVX2 and scalar tails would only get tested on leftover pixels.

So I am exposing wj_picture_to_rgb_with, which takes a widest instruction set: scalar, AVX2, or AVX-512 (also named widest). Instructions the processor lacks are never used, so a request is a ceiling, not a demand. That lets the test stay the same on any machine. Comparing against the matrix again for each path would duplicate the checks. Instead, the test converts each case a second time under WJ_RGB_SCALAR and WJ_RGB_AVX2 into a fresh guard-filled buffer and requires the bytes to equal the default result, padding and guard bytes included. The default has already been checked against the matrix, so equality carries that check over.

The existing widths already fall between block sizes. 1916, 1919 and 1922 leave tails after 64-pixel blocks, and 33 and 48 exercise 32-pixel blocks next to the scalar tail. I also update the test's header comment and name to state the "same on every instruction set" promise. Declaring the new enum in the header means the source file's x86 macro must stop being called WJ_RGB_AVX2, so I rename it.